Saving the normalized job file depends on a mark reference that has to be stored on the job object beforehand. If a caller forgets it, or reloads the job into a fresh object, the file quietly ends on the wrong length. This happens in the job-ordering flow, which has to set the mark reference again after reloading.

The mark settings should go into the save call directly, so every caller states them. Section width should come from the mark reference alone. The bytes written must stay exactly as they are now.

Today `SaveNormalizedPlt(path)` reads the mark reference that an earlier `SetMarkRef` call stored on the `CPLTFile`. It writes `IN;PA;U0,0;`, then the points, then a closing `U<end>,0;`. For mark types 8 and 9, `end` is the section width: the tests expect 333 for three sections of the span, and the full 1000 when `SectionCount` is 0, which counts as one section. For mark type 7 the file ends on 777, probably the job length. `SectionWidth()` is also a member of the job, which only makes sense because the job carries a copy of the mark reference.

The trouble is that the mark reference is hidden state, and how it is used depends on call order. The ordering path makes this plain. It prepares a job, writes kv1, loads that into a new `CPLTFile`, and then has to call `SetMarkRef` again before saving kv2. If that second call is missing, the sectioned trailer silently turns into the job length. The cut writers and their parameters are being moved off the job in the same effort. Once that happens, the mark reference has no other reason to live on `CPLTFile`.

I could keep the setter and add an overload. I could also give the new parameter a default of an empty `MarkRef`. Either would leave the old trap in place, because a caller who forgets gets a plausible file with the wrong ending. I prefer to make the `MarkRef` a required second argument to `SaveNormalizedPlt`. Callers with no marks write `MarkRef{}` so the choice is visible. Section width then belongs on `MarkRef` itself, because it depends only on the span, the section count and whether the type is sectioned. The tests call `ref.SectionWidth()` and `params.mark.SectionWidth()` rather than asking the job. An `IsSectioned()` helper also removes the repeated `MarkType == 8 || MarkType == 9` checks in the ordering test. That matters because one of those checks tested only for 8.

The edge cases need to survive the move. A section count of 0 must still count as one section. An unsectioned or empty reference must fall back to the job length, giving 405 in the plain case. `INT32_MAX` as a job length and `INT32_MIN` coordinates must still be written in full. An existing file must be replaced, not appended to. An unwritable path, whether a missing directory or a directory itself, must still return 0 whatever reference is passed. None of the expected byte strings should change.

Every caller of `SaveNormalizedPlt`, `SetMarkRef` and the job's `SectionWidth` needs to be updated. That includes the dialog flow that saves kv2 and the ordering code, which will now probably take the mark through its options. The streamed-versus-held test should save each job with the mark reference of its own prepared parameters. Whether `SetMarkRef` can be deleted outright from the job still needs a look once the cut writers no longer read it.

The tests should pin down several things. The first is the sectioned trailer for both types 8 and 9. Next are the one-section fallback and the non-sectioned fallback to the job length, all computed from the reference that is passed and not from anything stored. The streamed-versus-held test should keep requiring byte-identical kv2 output. The header test should also pin down that `SpanXWithMargins` and `SpanYWithMargins` saturate as a whole: a span of -1 plus two margins of 2^30 still gives `INT32_MAX`.